When the structure tables hold more records than there are structure nodes of that kind (for example a second CL record that no culvert node names), the input reader accepts it. The mismatch only surfaces later, in the link checks, with a confusing count of one-node culvert links. The reader should reject such input itself, with a message that names the table and compares its record count to the node count.

Today assemble_structures hands record k of a table to the k-th structure node of that kind. It never checks that the number of records equals the number of nodes. An extra CL record that no node names therefore passes db_w_kvl_in. The existing LinkTable case "more culvert records than culvert links" shows where it is caught instead: kvllnk reports "One-node culvert links: 1, records in the CL table: 2". That message describes the symptom, not the cause. I want a count match at the end of assemble_structures for BR, CL, DR and MF. It should fail with "Table CL holds 2 records for 1 culvert nodes", formatted with I6 like the other messages. Checking every kind in one place is better than adding scattered checks in each kind's branch. The records-to-nodes pairing already lives in that function.

The old LinkTable case now fails earlier, so it moves into the Sections test as "structure record that no node names". The kvllnk check still needs a case of its own. I plan to build one by extending link 3 through the culvert node and erasing the one-node link 4. That leaves 0 one-node links against 1 CL record. I also need the MF ordering test to have exactly as many MF records as other-structure nodes. It therefore has to turn two nodes, 6 and 7, into other-structure nodes, and its expectations should pin down which record each node gets after db_st_order.